When a router thread hands the loop to the other thread and then writes a frame to a pseudo-terminal, the frame can reach the reader late, delayed while the other thread takes the loop and sends the request's ACK. Frames should reach the reader promptly, with no added latency.

Today frameOut, the callback run once a frame is written, first wakes the other thread through jobsWake_.notify_all(), unless it was already woken. Only then does it yield. The thread is woken only when handingOver is set, because woken starts as the negation of handingOver. On a pseudo-terminal the written bytes reach the reader through a kernel worker woken on this core. By waking the other thread first, I give the scheduler a runnable thread that takes the loop and sends the request's ACK. The kernel worker carrying the frame then often waits behind it, as well as behind the record's bookkeeping that follows.

The fix is to swap the order: yield first so the kernel worker runs, then wake the other thread. The wake still happens at most once, in the same callback and before any bookkeeping. So the loop is still handed over promptly, just after the frame has had its chance to move. When nothing else is runnable the yield returns at once, so the cost is nil.

I also need to rewrite the comment above frameOut to explain why the yield comes first. Timing like this is hard to pin down in a test. At most, a test should check that the other thread is still woken exactly once per hand-over that writes a frame, and not woken when not handing over.